The test helper can show and press message boxes, check windows and read the registry, but it cannot act as another program that has a file open. That leaves the picture viewer's file commands (delete, rename, saving a turned JPEG) untested on their most likely failure: the file is in use elsewhere. A "hold" command is wanted. It keeps a given file locked until the test says to let go, so a test can confirm the viewer reports the problem and leaves everything as it was.

Today the helper sends its first word to a command such as msgbox, press, client, closebox, restore or regget, and each one reports through Finish with a result code. None of them touches files. The viewer's reasons for a failure include "Another program is using the file." for ERROR_SHARING_VIOLATION. The only reliable way to bring that about from a test is a separate process holding the file with no sharing at all. So HoldCommand takes FILE and MARKER. It opens FILE for read and write with share mode 0. If that fails it finishes with "cannot open" and kNotFound. A wrong word count gives kBadUse.

The hard part is timing between processes. The test has to know the lock is in place before it presses Del or F2, and it needs a way to end the hold. A marker file covers both. The helper creates MARKER after it takes the lock, the test waits for MARKER to appear, and deleting MARKER releases the lock. I close the marker handle straight away and open it with FILE_SHARE_DELETE, so nothing gets in the way of deleting it. The polling also stops at a.timeout, so a test that fails cannot leave the file locked for good. If MARKER cannot be created, the attribute check fails and the helper lets go almost at once, and the test then times out waiting. It ends with "let go" and kDone. A test should check that delete, rename and Ctrl+S fail with the sharing reason while the file is held, that the list and the picture stay unchanged, and that the same actions succeed after the marker is deleted.